Several tests each write their own "poll until a condition holds or a deadline passes" loop, each slightly different. The presenter test's wait for a thread blocking on an event is one of them. It should use the one shared wait so timeouts and polling behave the same everywhere.

Today `waitUntilWaiting` sets a deadline 20 seconds ahead. It loops while `kernel::event_waiter_count(event)` is below 1, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `std::this_thread::yield()`. It returns true as soon as a waiter appears. The end-to-end tests have the same shape with a 50 ms or 20 ms sleep. I'm moving them all onto `testing_support::eventually`, which takes a condition, a limit and a poll interval.

For this wait I keep the 20-second limit and pass a zero interval. The worker blocks almost at once, so a sleep would only slow the presenter tests. I still need to check what the shared helper does with a zero duration. It should yield or spin briefly rather than misbehave, and it should check the condition before giving up, as the old loop did. The caller's contract stays the same: true once the waiter count is at least 1, false after the limit. The existing presenter tests that call `waitUntilWaiting` should keep passing without edits. That is the main thing to confirm, along with the header include the file now needs.